The graph objects cannot be painted yet: line and rectangle drawing are empty stubs, and nothing draws a host-built object. A paint entry point is needed that draws any object through its own draw slot with the canvas locked. The i686 build needs a test proving a host object is drawn this way.

Today TGUILine::Draw and TGUIRectangle::Draw are empty placeholders that wait for the drawing layer. Host objects built from the header alone are already driven by library routines such as SetHitMode and selection, and selection reaches the object's own slots. Painting should follow the same path. The library's Paint calls slot 24 through the object's table rather than a direct member call, so a host object's own draw runs. Paint locks the canvas around the call and records the canvas on the object. It does nothing for an invisible object or a null canvas. While an animation runs, it draws the highlight pass and leaves the faded base look for the next paint. The truncation helper is probably moving into a shared graph::Truncate so drawing code can use it too.

In the i686 test I use a RecordingCanvas and check three things. Exactly one host call goes to slot 24 with the host object and no arguments. The canvas sees only Lock then Unlock, since the host's slot draws nothing itself. The host's Canvas field ends up pointing at the canvas. The invisible and null-canvas cases still deserve their own tests.